When the app hands a file to the system opener and no application handles it, as xdg-open reports for some files, the page hears nothing: the user clicks, nothing opens, and nothing says why. The page should get a notice that the opening failed, naming the file, while the call to open a file itself stays silent. The test driver that runs the app's page from stdin commands must keep working with this, and it needs a command that makes every later opening fail, so tests can check that the page is told.

Right now the driver builds a PageAPI whose opener takes only a path and appends it to the `opened` vector, which `!opened` later prints as a JSON array. The opener is fire-and-forget: nothing can flow back from it to the page. So a failure in the real opener can't reach the page, and the driver can't produce one for a test to watch.

The PageAPI side now passes its opener a second argument, an `shell::OpenFailed` callback taking an int code. `PageAPI::open_file` hands over a callback that notifies "open-failed" with `open_failed_notice(path, code)`, and the old `FileOpener` alias that took a path alone goes away. That means the driver's lambda no longer fits the constructor and has to take `(path, OpenFailed failed)`. The real app wraps `open_file` the same way. Since the header gains the document operations include, I should probably check that the opener type the constructor now expects matches what both callers pass.

For the driver I want failure to be opt-in, so existing tests that only check recorded paths don't start seeing notices. I'll keep a `fail_opens` bool in `main`, next to `opened`, and give `Driver` a reference to it, the same way it already holds `opened_`. A new stdin command sets it and answers "ok". It is one-way: nothing resets it. That is fine for a driver process that runs a single scenario, and the header comment describes it as "from now on".

The key choice is when to call `failed`. I could call it inline inside the opener, but the real opener learns about failure only after the child process exits and is reaped, long after `open_file` has returned. Calling inline would run `notify` re-entrantly inside the page's call and could hide ordering bugs. So I schedule it with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. The callback gets moved into a heap-allocated `OpenFailed`, invoked with code 3, and `G_SOURCE_REMOVE` returns so it runs once. The destroy-notify deletes it, so it is freed whether or not the source ever fires. I don't know that 3 is the code a real "no application" failure yields; it is just a plausible nonzero code, and the notice text depends on whatever `open_failed_notice` does with it.

A few edge cases. The path is still recorded in `opened` even when the opening is set to fail, so `!opened` keeps reporting every attempt. If `failed` is empty I return without scheduling anything, which avoids calling an empty `std::function`. `open_file` swallows exceptions, so a throwing opener stays silent, but it now captures `this` in the callback. The idle source firing after the PageAPI is gone could be a concern. In the driver, `api` lives in `main` for the whole toolkit run, so it is probably fine.

A test should pin down four things. Without the command, opening a file records its path and produces no "open-failed" notice. After the command, the same call still answers silently, the path still appears under `!opened`, and the page afterwards receives an "open-failed" notice naming that path. It is also worth checking that the notice arrives after the open call has resolved, not during it.